The catalogue can now tell which discs are sitting in a drive, and which files are on this computer, and it marks those entries in the list. The filter cannot use that yet. A query about whether an entry is here has nothing to go on, because the background filter only learns the check state of each list position. Users should be able to filter down to what is at hand right now, such as the tracks on the disc in the drive. Those results should stay correct after the list is re-sorted, and they should hold whether or not the full index is available.

Today `TFilterRunner::start` takes the query and a `checked` vector indexed by list position. In the worker lambda, the index path remaps `checked` into index order through `positions` and passes it to `index->select`. The fallback path, used when there is no memory for an index, calls `query.matches` with the entry and whether its position is checked. Nothing about presence reaches either one. The model now keeps `m_here` by list position and exposes it as `entryPresence()`. The query side probably grows a third flag, since the caller checks `needsPresence()`. So the runner has to carry a `here` vector the same way it carries `checked`.

I'll add `here` as a third parameter that defaults to empty in the header. Callers that don't follow presence stay unchanged. I'll capture it by move next to `checked`. The remap loop gets pulled into a small helper that both vectors go through, so the ordering logic isn't written twice. An empty input should map to an empty output, not to `n` zeros. That way the index knows that nobody passed presence, and it reads none rather than reading "not here" for every entry. Presence can also be shorter than the list, because the model says positions past the end are not here. So both the remap and the fallback test bounds, and the fallback uses a small `flag(vec, i)` helper that treats anything out of range as zero. `index->select` and `TQuery::matches` need the extra argument, and that still needs a look.

Tests should pin down a few things. A presence query has to give the same matches through `select` and through the fallback. After `arrange`, the matches must follow the new positions. A shorter `here` must count as absent at the tail. An empty `here` must leave non-presence queries exactly as they were.